Importing employees into the archives is slower than it needs to be. For each employee the run inserts empty rows into NumDP01 to NumDP10. Then, for some of those tables, it goes back and updates the same row to set its numeric fields. These rows are wide, so every row that gets numbers is written twice. On top of that, each transaction covers only a small batch of rows, and each commit flushes three archive files to disk. The run should write each row once, with its values already in it, and commit far less often. The rows it leaves must not change.

Today the writer prepares one plain insert per NumDPnn table in the A05 archive and one per VarDPnn table in the A07 archive. They live interleaved in coppie_, and every employee runs all twenty of them with just the CodDipendente. After that, numDP01_ always updates NumDP01 with five reals. numDP02_ updates NumDP02 when there is a regione or a nonzero DP472. numDP05_ updates NumDP05 when any of DP998, DP1022 or DP1026 is nonzero. numDP06_ updates NumDP06 when the aliquota is not blank. So NumDP01 is written twice for every employee, and 02, 05 and 06 often are too. These rows have 171 columns, so a second pass over each one is a real cost.

The fix is to turn those four updates into inserts that carry CodDipendente plus the same columns. For each table index I then pick either the full insert or the plain one. The row that results is the one the plain insert followed by the update used to leave. For that to hold, the columns not named in the full insert have to get the same defaults the plain insert gave them. Both are inserts, so that should hold.

To pick per index I need the plain inserts reachable by position, so coppie_ becomes two vectors, numDP_ and varDP_. A loop from 1 to 10 chooses num from numDP_ and swaps in &numDP01_ for i == 1. It swaps in numDP02_, numDP05_ or numDP06_ for 2, 5 and 6 when their conditions hold, and otherwise keeps the plain insert. Then it binds codiceDip at position 1 and runs the statement. The VarDP insert for the same index follows straight after. The bind positions shift because CodDipendente is now first: the reals go to 2 onward and the code to 1. The order of statements also changes. Before, all twenty plain inserts ran first and the updates after. Now each NumDP is followed by its VarDP. Within a transaction that should not matter.

Edge cases are the conditions themselves, which must stay exactly as before. NumDP02 stores 0.0 for a blank regione when only DP472 is set. NumDP06 is written only for a non-blank aliquota. When a condition is false, the plain insert has to run, so the row still exists. NumDP01 always takes the full insert. The loop keeps a pointer to either a member Istruzione or one held by unique_ptr. That is fine, since both outlive the call.

Separately, RighePerLotto goes from 250 to 1000. The comment above it already names the goal: few commits, each flushing three files, and archives held by the run only briefly. With cheaper rows, a larger batch cuts the fsync count by four without holding the locks much longer per transaction. It also probably raises what a savepoint rollback or a lost batch costs. The annulla_ and rilascia_ handling and whatever feeds the batches should probably get a look to confirm nothing assumes 250.

A test should import employees covering each branch: regione set, DP472 only, neither, any DP05 value nonzero or all zero, and aliquota blank and not. It should compare all ten NumDP and VarDP rows, every column, against what the old insert-then-update sequence produced. It should also check that every table has exactly one row per employee, and that a run crossing a batch boundary of 1000 commits all rows.